The test for the library's modal entry points has to find the clock-mismatch warning by catching whatever modal window appears on a timer and reading its text. The library no longer shows that warning through a raw QMessageBox. It now goes through the platform UI layer. The test should check the warning directly: when the server and local clocks disagree and the exit register is opened modally, exactly one warning-kind message appears with the expected text, and no window is left behind afterwards.

Right now runModal arms a 50 ms single-shot timer. When it fires, it takes the active modal widget. If that widget is a QMessageBox, runModal records its text and accepts it. Otherwise it records the window title and closes the window. The mismatch case in AModalRegisterOpensWhenTheClocksAgreeAndOnlyWarnsWhenTheyDoN relies on the first branch. The library's abrirRelatorio has stopped calling QMessageBox::warning and calls platform::ui::showWarning instead. Under a test, that helper probably does not open a real modal box at all. Scraping the active modal widget is also timing-dependent, and it cannot tell a warning from any other box.

So I am changing the mismatch case to use platform::ui::MessageRecorder. It is declared around the call, and afterwards I assert on what it captured: exactly one message, of kind MessageKind::Warning, whose text is "Data/hora do servidor é muito diferente do computador local." That pins down the kind and the count, which the old test never checked. The recorder presumably intercepts showWarning while it is in scope; I still need to confirm it is scoped and stops intercepting when destroyed. I use ASSERT for the size so that first() is never called on an empty list.

With the QMessageBox branch gone, runModal only has to handle real windows: read the title, close the window. That is what the clocks-agree case still needs. The include of QMessageBox goes away, and the helper's comment now says it returns the window's title. The follow-on checks stay as they are: the modal window's QPointer must be null after the call returns, whether the window was shown or not. That still holds when the warning path returns early, because the unique_ptr destroys the window.